The headers in the display code don't follow one formatting style. Project includes sit above the Qt and standard-library includes, access specifiers are flush left, and trailing comments are spaced unevenly. Bring this header, the synthetic test skin, into line with the layout the formatter produces, so formatting runs stop producing noise diffs.

The header declaring svt::test::SyntheticSkin includes "display/SkinImages.h" first, then QSize and set. Its public: label starts at column zero, and the trailing comment on missingInKorean sits one space after the semicolon. The other display headers, SkinImageBank and NoteGlyphSet, have the same layout. The formatter in use wants system and Qt includes first and project includes in a later block. It wants access specifiers indented two spaces inside the class and two spaces before trailing comments. So I reorder the includes, indent public:, and realign the comments.

This is purely cosmetic. The members, the Bitmap override, the size query, IsTextImage and the korean flag all keep the same meaning. The header still includes SkinImages.h before the class that derives from it, so moving the include changes nothing in what compiles. No test behaviour should change. A formatter check in dry-run mode over this header should report no remaining differences.